When a working window is enlarged, its grids get wider, but the columns keep their set widths. The extra space shows up as an empty band at the right of each grid. The question column should take up that extra width instead, so a bigger window shows longer question lines.

Today setColWidth handles only two cases: column 0 sizes the vertical header, and any other column sets a fixed pixel width converted from twips. Nothing reacts when the FlexGrid itself is resized, so the extra width ends up as empty space. I want one data column to take the difference. That column gets its set width plus however many pixels the grid is wider than it was when the column was chosen. The difference is clamped at zero so the column never shrinks below its set width. I keep the twips value the caller set, record the grid's width as the base, and recompute on setColWidth, on setGrowingCol and in resizeEvent.

Choosing a single growing column is simpler than spreading the surplus over several columns. applyGrowth does nothing when no column is chosen, when the column is outside cols(), or when no width has been set yet (the value stays -1). WorkingWindow::addGrowingGrid should make column 1 grow on every FlexGrid it adds. A test should check that widening the grid by N pixels widens column 1 by N, and that narrowing it below the base leaves the set width unchanged.